Two program lookups in this file, `ResolveProgram` and `ResolveIgnoringCase`, each carry their own copy of the code that reads PATH, falls back to a default folder list when PATH is unset, splits it on colons and treats an empty entry as the current folder. The copies can drift apart, so the two lookups could end up disagreeing about which folders they search or in what order. I want the PATH walk written once and shared by both. Both lookups must find exactly the same programs as they do today.

Right now `ResolveProgram` and `ResolveIgnoringCase` walk PATH the same way. Each reads `PATH` with `getenv`, or uses "/usr/local/bin:/usr/bin:/bin" when it is unset. Each splits on ':', maps an empty entry to ".", and steps through the folders in order. They differ only in what they do with each folder. `ResolveProgram` builds dir + "/" + name and returns it if `IsExecutableFile` accepts it. `ResolveIgnoringCase` opens the folder, scans its entries for a name whose `UpperCase1252` form matches the wanted one, and returns the first match that is executable. It skips a folder it cannot open. Any later fix to the walk itself, such as the default list or the empty-entry rule, would have to be made twice.

I'll pull the walk into a small template, `FirstOnPath`, that takes a callable. It calls it with each folder and stops at the first non-empty string it gets back, returning "" otherwise. A template lets each caller pass a lambda that captures `name` or `wanted` without the cost of a `std::function`. Returning a string works for both callers, because an empty string already means "not found" in both. I'm not changing the earlier steps in `ResolveProgram` that run before the PATH walk: the empty-name check, the slash check and the "./" + name check for the current folder. The exact-match attempt at the top of `ResolveIgnoringCase` also stays as it is.

One detail matters. `start = end + 1` has to run before the callable can return, so the loop always advances. Moving it up from the bottom of the loop keeps that true. In `ResolveIgnoringCase`, a `continue` after a failed `opendir` becomes `return std::string()`, which the walk treats as "try the next folder". Inside the entry scan, `continue` still means "next entry" and `return candidate` ends the whole search. `unique_ptr` still closes the directory on every exit from the lambda. A trailing colon in PATH still yields a final "." folder, since the loop condition `start <= dirs.size()` is unchanged.

Tests should pin down that nothing changes in behaviour. That means lookup order across several PATH folders, the default list when PATH is unset, empty entries meaning the current folder, and skipping folders that are missing or unreadable. They should also cover a case-insensitive match being found in a later folder when an earlier one has only a non-executable file of that name. It is probably worth checking that no other spot in the project does its own PATH walk.